On the silent "test" output the mpg123 engine always plays in real time, the same way the player does. Benchmarks then measure wall-clock playback and not the decode path. Benchmarks need a way to ask the engine to run the silent output as fast as it can decode, while the player's behaviour stays as it is.

At present the Mpg123Engine constructor takes a parent, a driver list and a device. It falls back to ZORVY_AUDIO_DEVICE and the default "pulse,alsa,oss" drivers, then builds the Worker from those. Nothing tells the worker how fast to go. In heardPosition, a Playing worker reports a position from the clock elapsed since m_anchorTime, so a silent run still advances only at real-time speed. I will add a pacing choice to the constructor and default it to real time, so that existing callers are unaffected. The constructor passes it straight into the Worker, which stores it.

I am choosing a constructor argument over an environment variable like ZORVY_AUDIO because it is per instance and explicit for benchmarks. With unpaced pacing on the silent output, heardPosition returns m_written. Paused behaviour stays as it is, and real outputs ignore the setting. The write loop probably also waits for time somewhere, and that still needs a look. A test should check that an unpaced silent engine finishes far faster than real time and that the default still keeps real time.